When a visible form's window is destroyed and made again (through HandleNeeded, or because a control inside it asks for its Handle), the new window does not show. The form has to be hidden and shown again to get it back. A visible form should show its new window at once, in the same place as before and not centred again, and activated. The focus should behave as it does on hiding and showing again.

Today TCustomForm only makes and shows its widgets in VisibleChanged. CreateHandle in TWinControl makes views only when the parent has one or the control does not wait for showing, and a form waits. So after DestroyHandle, a later HandleNeeded gives a form that claims to be visible but has no widgets. The focused control also never gets CM_EXIT when the window goes, so FFocusedControl points at a control whose view is gone. I'll move the show steps into a ShowView that VisibleChanged uses. I'll add a HandleCreated hook that CreateHandle calls, guarded by a weak ref in case the control dies. The form overrides it to call ShowView and FocusActiveControl when it is visible and ShowView is not already making the window, which is what FShowingView tracks.

WMDestroy should hide the view first and then exit the focused control, so that no OnExit handler can focus a dying view. The active control stays, and a control that OnExit focuses becomes the new one. A hidden form must still make no widgets. PlaceOnShow should see FPlaced and keep the window where it was instead of centring it again. Tests should cover the frame and bounds staying the same, one activation, CM_ENTER, and the hidden case staying empty. The radio-group test should use HandleNeeded instead of hide and show.